When a folder with many pictures is opened in the thumbnail browser, thumbnails are made strictly in list order. If the user scrolls down, or opens a large folder and jumps ahead, the pictures on screen wait behind hundreds of off-screen ones. The thumbnails the user is looking at should be made first, then the next screenful in the direction they are scrolling, then the rest by distance from the screen. This order should follow the user as they scroll. A test should also be able to supply its own thumbnail maker, so the ordering can be checked without real image decoding.

Right now `request()` starts one pool job per path, in index order, on `thumbnailPool()`. Each job checks `batch->cancelled`, calls `makeThumbnail`, and posts the result to the loader through the sink. Once these jobs are in the QThreadPool queue I cannot change their order. QThreadPool only offers a priority fixed at start time and no way to re-rank queued runnables. So when the user scrolls, the visible rows stay stuck behind everything queued earlier.

I am going to move the queue into the `Batch` itself. `request()` starts only as many workers as the pool has threads, capped at the number of paths. Each worker loops on `Batch::take()`, which pops a job index from a `std::vector` under a mutex. The vector is filled in reverse so the back holds index 0, which keeps the current first-to-last order until someone re-orders it. A new `prioritise(first, last, direction)` then stable-sorts the untaken indices under the same mutex, largest key first because the back is taken next. The change applies to the next job any worker takes.

The sort key is `thumbnailPriority`. It returns class 0 with offset `pos - first` for positions on screen. It returns class 1 with the distance for positions within one screen span ahead in the scroll direction, where ahead means below when direction is 0 or positive and above when it is negative. Everything else gets class 2 with its distance. The position itself breaks ties, so equal keys stay deterministic. The span is at least 1 so an empty or inverted visible range still behaves. Job indices and list positions are not the same thing, because the view probably requests only a subset of rows. So `request()` takes an optional `positions` list and falls back to `i` when its size doesn't match.

Cancellation needs care. `take()` returns -1 once `cancelled` is set, so a worker stops between pictures instead of each queued job bailing on its own. Exit draining changes too. `drainThumbnailPool()` used to rely on `clear()` dropping unstarted jobs, but with long-lived workers those jobs are inside a runnable that is already running. `clear()` no longer stops them, and `waitForDone()` would otherwise sit until every remaining picture is decoded. A file-level `poolClosing` atomic, set before clearing and checked in `take()`, lets workers finish their current picture and leave. The cancel check after `make` and the sink check with `target` cleared stay as they are.

For tests I am adding a `MakeFunction` (a `std::function`) that defaults to `makeThumbnail`. It is copied into the batch at request time, so a later `setMakeFunction` doesn't race running workers. It runs on workers, so it has to be thread-safe. The header grows the declarations for all of this. The view will call `prioritise` from its scroll and resize handling and pass row positions. That side is separate work that still needs wiring and a look.

Tests should cover `thumbnailPriority` directly: on-screen order, the next screenful in each direction, direction 0 treated as downward, and distance ordering beyond that. With a blocking maker and a single-thread pool, a test should check that calling `prioritise` while the first job is held makes the visible positions come out next. It should also check that `cancel()` stops further `make` calls, and that result indices still map to `paths[i]` whatever order the jobs ran in.